The station keeps no per-cell state of its own. The saved state chunk is always written empty, and on load it is ignored, so cell lock status and reasons are lost across restarts. Operators also have no way to block or unblock a single cell with a reason that gets logged.

Right now StationCore owns a CellController and nothing that tracks cells at a logical level. saveState writes chunk 1 as an empty QByteArray, and loadState reads that chunk and discards it with Q_UNUSED. I want a CellsLogic member in StationCore, wired to cellController in the constructor and initialized from the cells section in readConfiguration. Chunk 1 then carries its save() output, and load() restores it. I'm adding a setCellBlocked(cell, lock, reason) method rather than letting callers touch cellsLogic directly, so that validation and logging happen in one place. An invalid cell, or one whose devicePointCellId is negative, is refused with an error log instead of being locked. A successful change is logged as a warning, with the cell number, lock/unlock and the reason.

The controller side also needs canAddress, declared on CellControllerBase and implemented for v1.7 using the same board and lock bounds that openFrame checks. Without a protocol it returns true, so nothing is refused before one is chosen. Tests should check that state round-trips through save and load, that an empty or missing chunk loads cleanly, that invalid cells are rejected without changing state, and that canAddress is exact at 0 and at maxBoard/maxLock.